The date/time fuzz harness only resets the process time zone when an input picks a different zone than the previous one. State left over from earlier inputs can therefore carry into later ones. Each input should start from a freshly derived process zone, so any finding reproduces when run alone.

Today useProcessZone keeps a static `current` index, starting at kZoneCount. When the chosen index equals it, the function returns early. It calls platform().setEnv("QUILNA_TZ", ...) and DateTime::resetProcessZone() only when the zone changes. So two inputs in a row that choose the same zone share whatever the first one left in the process-zone state. That makes behaviour depend on input order. A crash or mismatch found partway through a corpus run might not reproduce from the single input. The cache also assumes nothing else touches that state between calls, and I would rather not rely on that.

The fix is to drop the helper and its cache. LLVMFuzzerTestOneInput will set QUILNA_TZ and call resetProcessZone on every DateTime input before checkDateTime. The cost is a reset per input, which is fine for a fuzzer. The checkZone path and the other branch stay as they are. Repeating the same zone should give identical results to running it first.